The game still shows no missiles, special effects, floating text, particles, ground markers or creatures. The placeholder module keeps empty or counting versions of these calls, and its own comments say "not built yet". These visuals now have real implementations in the render code. While the placeholders remain, either both definitions clash or the real behaviour never runs. Drop the placeholders so that combat, abilities and the draw list use the real missiles, effects, particles, markers and creature drawing. The game should then show what happens in a fight instead of silently counting it.

Today the placeholder module defines each visual call as a no-op or a counter. `run_sfx_on_who`, `disown_sfx`, `draw_creature` and its light and hover-label siblings, `draw_particles`, `update_animations`, `update_particles` and `update_ground_markers` do nothing. `run_text_on_char`, `spawn_particles_in_rect`, `place_ground_marker` and the spray, spiral and rain missile calls only bump `stand_in_*` counters, and `run_text_on_char` also records the last text. `launch_missile` fills type, homing target, target point and tick and counts the launch, and `spawn_missile_trail` relays to it. `clear_sfx` resets the pool, `sfx_actions_pending` always says false, and `sfx_is_animation` is a one-line type test. The matching declarations sit in the shared placeholder header.

The render side now owns these. The missiles header declares `launch_missile`, `spawn_missile_trail`, `spray_missiles`, `launch_spiral_missile` and `rain_missiles` with the same signatures, plus movers and drawers. The draw-list builder now includes the creature-drawing, markers, missiles, object-drawing and special-effects headers. It places missiles, effects and markers each frame and reads `missile_table`, `sfx_table` and `marker_table` directly. If the placeholders stay, the linker sees two definitions of each name. Even if it didn't, callers could bind to the dead versions. So the fix is to delete the bodies here and the declarations in the header. Callers then pick the real declarations up from the render headers. I don't want to turn the placeholders into forwarding wrappers. That would keep two homes for one contract, and the draw list already talks to the pools directly.

I remove only what the render modules now provide. `make_sfx_at` and `stand_in_sfx_started` stay, and so do `draw_creature_debug_label`, `get_roster_box` and the map-object drawer placeholders. Selection, movement and combat rounds stay provisional too. The placeholder comment blocks before each gap are left in place for now. Some of them now describe nothing, such as the floating-number note and the "a launch only fills the record" note. I should trim or reword those next rather than leave misleading text.

The counters are an edge I need to treat with care. `stand_in_floating_texts`, `stand_in_last_floating_text`, `stand_in_particle_bursts`, `stand_in_ground_markers`, `stand_in_missile_volleys` and `stand_in_missiles_launched` remain defined here. Nothing in this file will increment them any more. Tests that assert on them will start reading zero unless the real implementations bump them too, and that still needs a look. The same goes for `anim_time_limit` and `anim_time_half_limit`, which stay defined here while `update_animations` leaves. I should confirm the real animation driver uses these globals and does not define its own.

Other files must follow. Every caller of `run_number_on_char`, `spawn_particles_in_rect_in_window`, `clear_sfx`, `sfx_is_animation` and `sfx_actions_pending` must now include the header that declares the real one. I probably need to grep for each name to be sure nothing still relies only on the placeholder header. The old `marker_entry`, `missile_entry` and `sfx_entry` accessors the draw list used are gone from that path. Any leftover definitions of them are probably dead and worth checking.

Tests should pin down the real behaviour through the pools, not through the counters. A launch into a free record makes it in use with the given type and target. A launch into a record already in use changes nothing. A trail from an out-of-range source slot does nothing. After `clear_sfx` no effect is in use. A destination ring placed on the current layer appears among the draw list's marker items, and one on another layer does not. The build must also link with exactly one definition of each moved name.